The benchmark measures typing on line zero, offset lookups and painting, but says nothing about block edits. Pasting thousands of lines, undoing that paste, or deleting a large selection near the top of a huge text may cost far more than the same edit near the end. The line store is meant to make a block edit cost the same wherever it happens. I want the benchmark to time these edits at the top against the same edits at the end, on the million-line text and on a smaller one cut in half, with the goal of keeping each ratio within 2.

Today the benchmark builds a 1,000,000-line editor and times keystrokes on line zero against a 100-line text and against one pass over all line records. It also times PointFromPos against upper_bound on a plain array and, behind TANDREL_BENCH_PAINT, painting. Nothing exercises an edit that inserts or removes many lines at once. That is where position matters most. If a block is inserted or removed one line at a time, each line moves everything after it, and an edit at line 0 of a million lines could be quadratic while the same edit at the end is cheap. The store is being reworked so a block goes in or out with one move of the lines after it, and the header will promise that. I need numbers that hold it to that promise.

I compare each edit at the top with the same edit at the end, in the same style as the existing Report pairs. For paste, I build 10,000 lines with MakeLines and join every line with "\r\n", trailing break included, so the paste ends at the start of a line and inserts whole lines. I put that text on the editor's clipboard and paste at column 0 of line 0 and of the last line. I time the paste and its undo separately, because undo is its own block removal. For deletion, I go to the block's first line and select up to the start of line First + Lines, using PosFromPoint minus CaretPos. I time only DeleteSelection, then undo untimed so every round starts from the same text. Each round takes the minimum of single runs, as the other measurements do through BestSeconds.

The bounds need care. I take `last` before any paste. That is fine because every paste is undone before the next round, so the count comes back. A selection has to end at the start of an existing line, so the "end" deletion covers lines last − 5000 up to but not including `last`. For the 200,000-line text the second half starts at 99999, not 100000, so that First + Lines stays at 199999, the last index. The two halves therefore overlap by one line. They are still equal in size, which is what the ratio needs. I use a separate small editor for the halves so the long editor's state is left alone.

The benchmark only means something once the store really does block edits in one move. On that side, the store's parallel FText and FObjs vectors become one FLines vector of records, and it gains InsertLines and DeleteLines. Paste, selection delete and undo probably still need a look to confirm they call these and not per-line Insert and Delete. Listeners now receive a TLinesChange with a first line, a last line and a line delta, and the widget re-emits that as a signal.

Timing alone does not prove correctness. The random-edit session test should subscribe to the store and check every change it hears. Lines before FirstLine must be unchanged, and lines after LastLine must match the old lines shifted by LineDelta. Revisions must strictly grow. The benchmark itself pins the performance goal, a top-to-end ratio within 2.